The old Jet-format estimate files need converting into new database files, both from the command line and from the main window. A conversion that is interrupted, cancelled or fails must never leave a half-written file at the target name. An existing file must never be overwritten.

Right now sb_MkIdxDB is the only way to get a new database file built all-or-nothing. It refuses a path that already exists. It builds the database under a passing name next to the target and renames it into place once it is closed. A converter for old Jet files needs exactly this, but with its own contents in place of the index table. So I am pulling the mechanism out into createWholeFile(path, fill), which hands the open Database to a callback. sb_MkIdxDB then becomes a thin caller whose fill creates the index table unless mode is 1.

While moving it I am tightening a few things. A dangling symlink at the path now counts as existing too. The rename goes inside the try, so one cleanup path covers every failure. Cleanup also removes any -journal, -wal or -shm files that sit beside the passing name. Tests should pin down several cases. An exception thrown from fill must leave neither the target nor any passing or side files. An existing file or a dangling link at the target must throw DbError and stay untouched. And fill must only see the database before it is closed.